Extensions in this build cannot fetch from the network or download files. Every fetch and download request that goes through the bridge is refused with an empty failure, so any extension that talks to a server or offers a file to save fails. Fetches should return the real response, with status, final URL, headers and body, and should time out when a connection goes quiet. A download should ask the user where to save the file and stream it there. A partial or failed download must never overwrite an existing file. A finished download should appear in the browser's download list.

Right now ControllerBridgeHost::performExtensionFetch and performExtensionDownload both ignore their request and call reply(BridgeReply::failure("")). The comment says network and download services are not part of this build. Nothing ever goes out on the network, so the refusal is the whole behaviour. The host holds only a reference to the BrowserController. It owns no HTTP client and has no way to know whether it is still alive when an asynchronous callback fires.

For fetches I give the host its own HttpClient, m_network, and stream the request through it. I copy the method, URL, headers and body into an HttpStreamRequest and set an idle timeout of thirty seconds. The body goes into an ExtensionFetchAccumulator shared by the callbacks, and that accumulator enforces the size limit, so I don't duplicate that policy here. The response head is kept in a shared_ptr so the finished callback can build the headers object and pass the final URL. A non-complete end goes through accumulator->fail with the stream's error. If stream() refuses to start, it fails with an empty message.

For downloads I use a save panel, which needs a parent window. I prefer the extension manager window when it is visible, otherwise the browser window. If neither exists, I reply with the no-window message rather than opening a parentless dialog. The panel may answer after the host is gone, and its callback captures this. So I add m_alive, a shared_ptr<bool> that the destructor sets to false, and the callback checks a weak_ptr to it first. A cancelled panel gets the cancelled message. I put the transfer in a private startExtensionDownload so the panel callback stays short.

Writing directly to the chosen path would leave a truncated or overwritten file on failure. I use FileReplacement instead, which writes beside the destination and only renames on commit. Any non-complete end calls abandon(). A status outside 200–299 is treated as failure, so an error page is never saved as the file. The response callback records a message naming the status and returns false. A failed append stores its error. The finished handler reports the recorded failure if there is one, otherwise the stream error. On success I commit and record the download with the controller as a file URL built by g_filename_to_uri, with the source URL alongside. I reply with the path and the size, or 0 if the size can't be read.

Other parts must change too. The header needs the client, the alive flag, the destructor and the new method declaration. The controller needs recordCompletedDownloadURL. The failure message constants and the reply helpers extensionDownloadReply and extensionDownloadFailureReply probably already exist next to the accumulator in the extension network code, but I still need to check that. Dropping in-flight requests when the host dies relies on HttpClient's destructor, and I should confirm what the dispatcher then answers.

Tests should cover several cases. A fetch should return the status, headers and final URL, and fail on an idle timeout. A download answered with 404 should leave an existing destination file byte-for-byte unchanged and report the status in its message. An interrupted body should also leave the original file in place. A cancelled panel should give the cancelled message. A completed download should produce the right size and a new entry at the top of the download list.